The edit dialog treats the text and image watermark pages as optional features. Each use of them is wrapped in a check for whether the page's header exists. These pages are now a fixed part of the editor. The guards add clutter, and they can hide a missing header: a broken build would quietly ship a dialog with no watermark tabs instead of failing to compile. Make both watermark pages unconditional in the edit dialog.

Today the dialog file guards four spots with __has_include for "text_watermark_page.h" and "image_watermark_page.h". Those spots are the include lines, the page construction in CreatePages, the SetFilter hand-off in HandFiltersToPages, and the two UpdateFilterCropArea calls in UpdateWatermarkCropAreas. If either header disappears, textPage_ or imagePage_ is never created and the related tab entries in pages_ stay unfilled, all without a compile error. Since both watermark pages are meant to always be present, I want a plain #include and direct calls, so a missing header breaks the build loudly. The trim, crop and effect pages stay guarded because they are still optional. I only remove the guards that no longer reflect reality, and I don't touch the other modules.

The guard removal has to be consistent across the whole file, because leaving one guard behind would allow an optional-looking state that no longer exists. Outside this file, I still need to check a few things. The header or class declaration may declare textPage_, imagePage_, textFilter_ and imageFilter_ under the same guards, and if so they must become unconditional too. The project must actually build and ship both page sources. Any tab-layout code that counts kTextTab and kImageTab conditionally needs updating. A useful test is that the edit dialog always constructs both watermark pages, hands them their filters, and updates their crop areas without null pointers.